Several B-tree test fixtures each carry their own copy of the same helpers. One builds "k0000042"-style sequential keys, and one turns a std::string into a byte pointer. The duplicates can drift apart. These helpers should live once in the shared test utilities so every B-tree test uses identical keys.

The format test and the corruption test both define a static Key(int) inside their fixtures. Each formats "k%07d" into a 16-byte buffer with snprintf. Both fixtures, and the model test too, define a static Bytes that reinterpret_casts a string's data to const uint8_t*. I am moving both helpers into the shared testing header next to ReadBytes, as inline free functions in the testing namespace. Inline keeps them ODR-safe across test translation units. The header now needs <cstdio> for snprintf.

I rename Key to SeqKey. A free function in a shared namespace called Key is too generic and would probably collide with or shadow fixture members. The comment should state the property the tests rely on: the 8-byte keys ascend with i under every character comparison. That matters because the tree compares case-insensitively, and "K0000250" counts as a duplicate, yet the leading 'k' and the digits keep the order intact. The format and corruption tests switch to SeqKey and add using-declarations for testing::Bytes and testing::SeqKey, and the model test adds one for testing::Bytes only. Their behaviour does not change, so the existing assertions serve as the check.